Today the program decides where its settings file lives only after it has built the platform, and the single-instance lock is taken on that path. The rule for picking the folder (beside the binary, or the user's config folder) is buried in the platform setup. Because of this, a settings file can stay in a place the user does not expect. The program never tells the user when it picks a different place, or when it cannot use the file it has.

The wanted outcome has three parts. The location is chosen once, before anything else, and the lock is held on that file. Existing settings are carried to the chosen place. Any message about this is shown to the user after the window appears.

Right now main calls MakeRealPlatform, which fills platform.settingsPath through DefaultSettingsPath. That function checks whether the binary sits in the install or package bindir. If it does not, and the folder is writable, it uses a file beside the binary. Otherwise it falls back to the AppConfigLocation folder. SingleInstance is then built on that path, and HandOverToRunning decides whether to quit. So the lock comes only after a platform has been assembled, and nothing links choosing the place with moving an older file over. Any problem in that step goes by without a word.

I'll take the choice out into a settings-location module. ChooseSettingsLocation runs over RealSettingsPlaces, and DefaultSettingsPath just becomes a thin call to it, so the rule lives in one place. In main I'll choose the location first and lock that path with SingleInstance::Claim, returning if the claim fails. Only after that do I carry settings over. Doing it in this order keeps two quick starts from both migrating or both writing the file.

The platform then gets the carried path. If there is a notice, I show it with a zero-delay single shot after form.show(), so the box has the window as its parent. I'll change CRLF to LF in the text, since the notice probably keeps the file's line endings. Tests should pin down a few cases: a second copy started quickly must exit, a full disk must leave the old file in place, a read-only folder must fall back to the config folder, and a copy beside the binary must be preferred when it is writable.